Pointcloud can't be built yet: its constructor only restores a pickled state and otherwise rejects everything. Users need to build a cloud from points, either as a Python list of 3-number points or as a NumPy array of any row count, without copying through Python objects.

Today the only NumPy readers in this header are fixed-size ones. NumpyVector<N> copies N doubles, and read_numpy_matrix copies a rows-by-cols grid whose size the caller must give in advance. A point array has an arbitrary number of rows, so neither fits. I want an argument type that keeps the Float64Array itself, so the method can walk it through its strides without copying first. That is why the header now needs optional and numpy_api.hpp. Arg<NumpyGrid>::read lets NumPy's conversion errors pass through as the argument's own. It rejects a non-2-D result with the same TypeError message that read_numpy_matrix used. It leaves dimension checks, such as three columns, to from_numpy.

read_numpy_matrix should then be rebuilt on top of the grid reader, so both share one conversion path and the fixed-size case keeps its current behaviour. The list builder needs sequence_abc. That function is currently copied into two files, so I'll move one copy into convert and declare it in convert.hpp. Tests should cover these cases: a 1-D or 3-D array is rejected with that message; a non-contiguous or strided array is read correctly; matrix arguments still reject the wrong shapes.